Stores begin and commit thousands of small transactions, and every begin, commit, savepoint and release costs a fresh SQL parse. That overhead shows up in bulk work. Transaction control should get cheaper per call, while nesting and commit behaviour stay exactly as they are.

Right now `begin_transaction` and `commit` hand their SQL text to `execute` on every call: "BEGIN IMMEDIATE" or "SAVEPOINT level_N" when beginning, and "COMMIT" or "RELEASE level_N" when committing. `execute` probably parses the text from scratch each time. For a store that opens and closes many tiny transactions, that parse becomes a fixed cost on every write. `Db_statement` should keep prepared statements in the statement cache, so I'm building a `Db_statement` and calling `run()` on it instead. I'm leaving each statement's text as it is. Savepoint names depend on depth, which gives two cached entries per nesting level in use. That is a small set, so the cache still pays off.

The control flow doesn't change. `require_open` runs first, a commit at depth 0 still throws SQLITE_MISUSE, and `depth_` only moves after the statement runs, so a failed begin leaves the depth untouched. A rollback path probably uses `execute` the same way and still needs a look. A test should pin down nested begin/commit pairs releasing the right savepoints, the outer commit persisting data, and repeated cycles on one connection still working.